When the gateway's status page gives a time or flow figure that is not a whole number, the status view cannot tell that figure apart from a real value. It should mark that figure as unknown. Separately, an engine's update reports should end with the engine itself, not with a process-wide wait when the worker is destroyed.

Today queryStatus in EngineWorker copies only the status, timeText and flowText into the EngineOutcome. The engine can now detect figures that are not whole numbers: it leaves that figure's text empty and reports figuresKnown() false through IEngineDiagnostics. The outcome has nowhere to carry this, so the fronts see an empty string and cannot say "unknown". When the device is online, I read figuresKnown from engineDiagnostics(&engine) if that pointer is non-null and copy it into the outcome. The field defaults to true, so an engine without diagnostics still shows its figures.

The destructor currently calls TavexAuth::waitForUpdateReports with kReportLimitMs unless the worker is abandoned. That process-wide wait is now redundant, because the engine owns its UpdateReporter and joins its own reports when it is destroyed. The engine lives in shared_, and the thread may still hold it. I drop the call and leave a comment in its place. A test should pin down that destroying an engine waits for its pending report, and that odd figures come back empty with figuresKnown false.